Loading the saved session, the default project or Docker's configuration reads the file wherever it points, even through a link or from a file someone else owns in a shared writable folder, where a save would refuse to write. Reads should follow the same rules as saves and report such a refusal by name, not silently give "nothing".

Today `read_utf8_file` returns an optional string: the whole content of a regular file within `k_state_file_limit` that is valid UTF-8, and none for any problem. It does not tell a missing file apart from one it should not trust, and it applies none of the checks that `save_destination` applies before writing. So a state file can be read from a place the program would never write it to. I want one reader, `read_state_file`, that applies the save's link rules. It also refuses a link, or a file owned by someone other than the user or root, in a folder that anyone may write to, or that its group may write to unless that owner owns the folder. The refusal goes in the outer `TextResult` and names the link or the file. The inner `Result` keeps `read_file`'s behaviour, with `not_found` when there is no file.

I prefer wrapping the result to folding the refusal into the inner error kinds. That way callers cannot mistake a refusal for an ordinary missing file and quietly fall back to defaults. `read_utf8_file` keeps its "none when missing, unreadable or not UTF-8" meaning, but it now sits inside the same outer result. Every caller, probably the session, project and Docker configuration loaders, has to handle the refusal, most likely by showing it. Tests should cover these cases: a link that a save would refuse, another user's file in a folder anyone can write to, the group-writable case with and without the owner owning the folder, a missing file giving `not_found`, and invalid UTF-8 giving none without a refusal.